Saving a station loses data. A lamp's IO addresses are never written, and the areas (OBLAST: position, width, height and name) are dropped entirely. So a file that is loaded and then saved comes back poorer than it went in. A panel that holds only areas and no elements also saves as if it were empty.

Saved files should keep both. Lamps with IO addresses should carry them on their line. Areas should follow the elements, even when there are no elements at all. Files without either should stay exactly as they are written today.

Today each lamp goes out through the `putLine` overload for `TPoleZarovka`. It writes X, Y, NAME, ODSAZENI_X and ODSAZENI_Y and ends the line, and `z.IO` is never looked at. The writer reserves room per line as `LongestLine` plus the name's length. It does this in `appendLine` and in the `put` lambda of `formatChunk`, and then writes raw through a `char*` with `LinePen`. `writeStationFile` writes settings, then elements with observer progress, then commits. Areas appear nowhere in this path, and the empty-panel branch commits straight after `emptyPanel`.

The IO field is the awkward part. An address list has no fixed length, so it cannot hide inside `LongestLine`. If I append it through `LinePen` without more room, a lamp with many addresses writes past the reserved space. I want a per-record `extraRoom` overload:
- it is zero for tiles and plates;
- for a lamp it is zero when `IO` is empty;
- otherwise it is 4 for ";IO=" plus `ioValueRoom(z.IO)`.

Both `appendLine` and the chunk formatter should use the same sum. Then the growth check in `formatChunk` also covers a lamp whose line is longer than anything before it. I still need to confirm that `ioValueRoom` really bounds what `putIoValue` writes for the same addresses; the whole sizing depends on that. A new `LinePen::io` step keeps the chained style and writes nothing for an empty list. That way lamps without addresses, which is most of them, produce byte-identical lines.

I could instead give lamps a `QByteArray`-built line like the settings use. But lamps go through the chunked, reserved-buffer path for speed, and one optional field is not a reason to leave it.

Areas are a different matter. `StationData` now says they are not elements: they neither count in `hasAnyElement` nor in `elementCount`. So they do not belong in the chunking or in the progress total. I will build their lines simply with `areaLine` and `areaLines`, using `integerToText` and `encodeWindows1250` for the name, in the same concatenation style as `settingLines`. There are few areas, so the allocation does not matter. They are written after `elementsEnd` in the normal path. They are also written in the empty-panel branch, or a station with only areas would lose them. In both places a failed write must return the writer's error rather than commit. When there are no areas I skip the write, so the output is unchanged.

Other parts move with this, and I should check them. `ReadBlock` gains an areas vector, so the reader probably needs to parse OBLAST lines and the lamp IO field to match what is written. The test helper `stationBytes` now appends `areaLines(d)`, so expected bytes follow the writer. `StationEdit` gains area changes and `shiftAreas`, which is editing, not saving, but the snapshot comparisons there depend on this output.

Tests should pin down several things:
- a lamp without IO produces exactly the old line;
- a lamp with IO gets ";IO=…" before the line end;
- a lamp whose address list is long enough to exceed `LongestLine`, placed at a chunk boundary, is written intact;
- areas come after all elements, in list order;
- an areas-only station writes them and still reports the empty panel;
- an area name with Czech characters comes out in Windows-1250;
- save-load-save gives identical bytes;
- progress counts ignore areas.